Stopping a projects-and-URLs load with Ctrl-C does not work as it should. The command keeps going project after project, and every remaining request fails as if the server were dead. Once a stop is requested, the load should end promptly and quietly. It should not report success or write a closing line, and it should not show a stream of errors.

Today ImportUrls walks the account's projects and sends one URL request for each of them. LoadProjectsAndUrls calls it for every account and then reports success. The transport can now give up on a stop request, but it reports that as a failure, the same as a dead server. So my loop would go on logging "Загрузка URL проекта" and failing on each remaining project, and the caller would still treat the run as finished. I could throw instead, but the catch block sends e.what() to ShowMessage, which is the noise I want to avoid. That is why I'll check dm.http->Aborted() the way the other loaders do.

I'll put the check at the top of each project iteration in ImportUrls. I'll also check after the account loop in LoadProjectsAndUrls, returning false so the closing line is skipped and the data is left as it is. The comment about URLs being deleted before their request goes out deserves a look: if the abort lands mid-request, that project's URLs may be gone. A test should set an abort check that turns true partway through. It should then assert that no further projects are requested, that no message box appears, and that the function returns false.